Report code still goes around the statement layer. The cash book and patient statement open a query object of their own, and the patient name lookup runs a raw query and steps through it by hand. That leaves two ways of running SQL, with different rules for errors and for how long a read holds the database file. Every statement should go through the one shared statement layer on its connection. That layer should also cover single-value lookups, streamed report rows, and statements that define tables or set the transaction.

Today Statements offers prepared reads that are read whole, plus writes, inserts and column names, all through its runner. The reports bypass it. cashBookRows and statementRows build a QueryRows, which wraps dialectOf(db).streamedRows. patientName calls runQuery and reads a QSqlQuery. RowSet::readAll also takes a QSqlQuery, so the row-source header pulls in QtSql. I want Statements to be the only way SQL runs.

I'll add three things to Statements. value returns the first column of the first row, or an invalid QVariant when there is no row; it is built on rows(), so it is read whole and reset like any other read. stream hands back the dialect's streamedRows directly as a RowSource. Its comment has to say that the rows stay readable after the Statements object is gone, as long as the connection is open, because the reports return Statements(...).stream(...) from a temporary. runOnce calls the dialect's run without preparing, for DDL and transaction or engine settings that a server won't prepare. write gets a default empty value list.

With those in place, QueryRows can go, and readAll takes any RowSource, so the row-source header no longer needs QSqlDatabase, QSqlQuery or memory. Other callers of QueryRows, runQuery or readAll on a query probably exist and still need a look. Tests should pin down three things: value on an empty result gives an invalid value, a stream stays readable after its Statements temporary is destroyed, and a read failure raises the engine's error in next().